Undo can only find a journaled file by the path in its newest record. If that path is relative and undo runs from a different folder than the original run, or the path is very long, the file is not found and its words stay whitened. Undo should try every recorded path, taking relative ones from the folder the run started in, on Windows as on POSIX systems.

Undo is moving to a list of candidate paths per file. A relative path is joined to the folder its run was started in, and is also tried as it stands. For that I need three platform helpers: the current folder (recorded at run time and compared at undo), a test for whether a path is taken from a root, and an open by name at any length. This is the Windows side. Opening by name can go through open_file_at with no folder, since that path already reaches any length through \\?\ prefixes. For the current folder I call GetCurrentDirectoryW once to get the needed size, counting the terminator, then again to fill the buffer, and convert the UTF-16 to UTF-8. A zero result maps GetLastError through errno_for. A result at or above the size means the folder changed and grew between the two calls, so I return EAGAIN rather than a truncated name.

For absoluteness, I count as absolute a drive letter followed by a separator, a UNC or \\?\ path, and a leading slash or backslash. A path from the current drive's root must not be joined to the recorded folder. A drive-relative form such as C:foo counts as relative under this test; how join_path handles it still needs a look. Tests should pin these path forms, the folder matching what the process reports, and opening a path longer than MAX_PATH.